When an entry goes out as a vCard, the line it makes depends on the route. An export writes one thing, and editing the entry's card on a sync server writes another. A carriage return inside an address, a number typed in Arabic-Indic digits, and a zip with letters in it can each come out differently on the two paths, and some come out wrong. A value should produce the same line whether it is exported or patched into a server card. That way users and the server see one form, and a fix to escaping, folding or number cleanup applies to both.

The card writer builds its 3.0/4.0 text lines itself. `escaped` folds "\r\n" to "\n", escapes backslash, semicolon and comma, and writes both '\n' and '\r' as "\n". `folded` then breaks the line at `kLineOctets`, never inside a UTF-8 sequence. `numberOut` reduces a masked number to its digits, but it checks for '0' to '9' only. Any other character outside the mask's underscore, space and dash makes it return the trimmed text as typed. The zip goes through `PhoneNumbers::digits`. The server card code has its own copies: `outward`, `escaped`, `structured` and a 75-octet `folded`. Each pair is close, but the copies are not the same.

Those small gaps are the bug. The server-side `escaped` turns only '\n' into "\n", so a lone '\r' from the entry window (an address like "12 Herzl St\rFloor 2") probably goes onto the server card raw. The export writes "\n" for it. `outward` keeps digits by `isDigit`, so Arabic-Indic digits survive as those characters. `numberOut` does not count them as digits at all and returns the whole masked string, dashes and spaces included. Neither path gives the plain "0501234567" a phone expects. For a zip like "K1A0B", the export runs `PhoneNumbers::digits`, which probably drops the letters. A Canadian postal code is a real value, not a mask.

Patching the two copies to match would leave two copies that will drift again. I want one small line writer in exchange that owns three things. It produces a whole 3.0/4.0 structured line from a name with parameters and components, doing the escaping and folding. It exposes the fold on its own, because the server card keeps an existing line head and swaps only the value. And it gives the outward value of a stored number or zip. `CardWriter::text` hands every non-2.1 line to it. The zip and `number` lambda use its number value, and `withValue` on the server side uses its fold. That removes `numberOut`, `folded` and the 3.0 branches of `escaped` from this file, and the matching helpers from the server card.

vCard 2.1 stays here, because it is a different format. It has no escaped line break or comma. Breaks go out as CR LF inside quoted-printable, and only backslash and semicolon get a backslash. I'll strip the version check out of the escape function, make it static, and call it `escaped21` so nobody reuses it for 3.0. The 2.1 path itself stays as it is: a plain line when the value is printable ASCII and fits, quoted-printable otherwise.

Edge cases for the shared number value: an empty mask ("___ - _______", "_____") has to give nothing so no TEL or ADR is written. Digits of another script should come out as ASCII digits, and text with letters should pass through trimmed. Folding must still never split a multibyte character, and continuation lines start with a space. The server card's column naming and number lookup can move to the shared column table in the same pass. Other users of `PhoneNumbers` in this file, such as the tel: URI, still need a look.

The test should write one entry both ways and check that each output contains the same expected line. One case is the carriage return in an address, giving "ADR;TYPE=HOME:;;12 Herzl St\nFloor 2;;;;". Another is a cell number in Arabic-Indic digits, giving "TEL;TYPE=CELL:0501234567". The last is the zip "K1A0B" kept whole in the ADR. The export side is `VCardWriter::write` at V30, and the edit side is `ServerCard::patched` on a minimal card.